The 3D scene now has animation classes that can carry a trigger, but nothing ever fires them. When a visual object gains or loses mouse hover, gains or loses focus, or becomes visible, its trigger-driven animations stay idle. Authors expect to attach an animation to a control (or to the locked, non-hit-testing parts it is built from) with a trigger on IsMouseOver, IsFocused or IsVisible, and have it play when that state changes. These states should also be readable as properties for triggers to test, without being written to streams.

Right now MouseEnter, MouseLeave, EnterFocus and KillFocus on TscVisualObject only set FIsMouseOver or FIsFocused, repaint, and call the user event. SetVisible just stores FVisible and repaints. TscObject is getting StartTriggerAnimation and StopTriggerAnimation. These stop the triggered animations among the children, then let each animation judge its trigger against the instance. They also recurse into locked visual children that have HitTest off. So each state change only needs to call StartTriggerAnimation(this, name) with the matching state name. I put the call after the repaint and before the user event. That way a handler sees the animation already started.

A trigger has to look up the state by name through the class info. So IsMouseOver, IsFocused and IsVisible need to be registered as properties in DefineProperties. They have getters only, so I pass a typed null member pointer as the setter and mark them Stored = false. They are runtime state and must not go into streams. IsVisible maps to the existing Visible getter, so the trigger name can differ from the stored Visible property. For SetVisible I fire only when the value becomes true. A hidden object's animations should stop on their own, and starting triggers on hide would be wasted work. The early return on an unchanged value already keeps repeated calls from firing again.

Tests should check the following. Hovering a visual with an IsMouseOver trigger animation starts it, and leaving restarts evaluation so the false-side trigger can run. The same holds for focus. Showing a hidden object fires IsVisible but hiding does not. A locked, non-hit-testing child's animations respond to the parent's state. The three new properties never appear in saved output.